The same small ASCII text routines are written out again and again in the utility and language code. Case-insensitive comparison, lowercasing, trimming of control bytes and whitespace, and hex digit conversion each have private copies in the settings store, the text helpers, the component naming code and the language override store. These copies can drift apart, so "same name" or "blank" could quietly come to mean different things in different places. I want one shared definition of each, used everywhere. Behaviour must not change, including the settings files written to disk.

The settings store has its own anonymous-namespace helpers. lowerAscii folds only A–Z. sameText compares lengths first and then folds each byte. lowered builds a lowercased copy. trimmed strips leading and trailing bytes up to ' '. hexValue maps 0–9, A–F and a–f and returns -1 for anything else. kHex is an uppercase digit table that appendEscaped uses. The text helpers carry a near-identical lowerAscii, sameTextIgnoringCase and trimmedView (which strips bytes <= 32). Component has another lowerAscii used by SameName, and the override store has its own lower(). None of this is wrong. The problem is that it is repeated four times, and any fix made to one copy will silently miss the others.

I plan to put the ASCII-only pieces in a small header of their own: a case-insensitive equality, a lowercased copy, and a byte trim that returns a view. Every caller then includes it. I prefer this to adding them to TextHelpers because Component only needs name comparison and has no reason to pull in the tokenizer and INI-line code. TextHelpers can include the new header itself. HexValue(char, int defaultValue) already exists in TextHelpers, so in decode I call it with -1 as the default. That keeps the ">= 0" tests exactly as they are. I still need to confirm that it accepts lowercase as well as uppercase digits, as the local hexValue did, or hand-edited files with "%2f" would stop decoding. The escape side needs a digit-from-nibble helper, and it must produce uppercase. Otherwise every rewrite would change the bytes of existing ini files and make diffs noisy, even though decode would still accept them.

The settings store sits in qel::util, so unqualified calls resolve. The override store lives outside that namespace and needs util:: on each call. SameName in Component becomes a thin forwarder and keeps its public signature. In the text helpers, isBlankLine, iniHeader, TrimText and DigitToBool switch to the shared versions. The "<= ' '" and "<= 32" trims are the same bound, so merging them changes nothing. I also have to make sure no leftover local lowerAscii collides with the new names. Any other file that has its own copy probably deserves the same treatment later.

Edge cases are about keeping the exact semantics. Folding must leave bytes >= 0x80 untouched, so UTF-8 names compare bytewise apart from ASCII letters. Comparing strings of different lengths must return false before looking at any bytes. Trimming must handle an all-blank input and return an empty view without reading out of range. The view must point into the caller's storage. ReadInteger relies on that, because it trims a local std::string and parses from that view while the string is still alive.

The case-folded keys matter in several places: the sectionIndex map that merges repeated headers, the valueNames sets that keep the first duplicate, SubKeyNames' dedup set, and the override store's maps. All of these need the same lowercase form as before. Otherwise a section written as "[Foo]" and later read as "foo" would stop merging.

For tests, I want SameTextAscii-style equality checked on mixed case, unequal lengths and high bytes, and trimming checked on tabs, CR, NUL and all-whitespace input. Escaping a byte like '%' or a control character should give uppercase hex and decode back to the same byte, and lowercase hex should also decode. At the store level, case-insensitive ValueExists, ReadString, DeleteKey and KeyExists on nested sections should behave as before. Duplicate headers differing only in case should still merge, and ReadInteger should still accept surrounding whitespace.